The tray service, and the other services around it, report failures through a single plain log call that carries no severity and no category. A failed tray refresh, a missing system tray or a failed popover toggle all read exactly like routine notes. Nothing can be filtered or silenced per area. The services' diagnostics should go through Qt's categorized logging under one services category, with failures reported as warnings and routine notes as info. That way they can be told apart, enabled or muted per category, and routed through the usual Qt message handling.

Right now every failure path in the tray service funnels a formatted QStringLiteral into logLine from core/log.h. That covers refreshLogged, advanceFrame when setIcon fails, onIconActivated when togglePopover fails, onContextMenuRequested, openPage, quit when dispose fails, and init when the tray is unavailable. logLine takes only a string, so the message has no level and no category. That is the whole problem: nothing downstream can tell a broken icon frame from an informational line, and nothing can be turned off or redirected per subsystem.

The services layer is moving onto a services-level logging category, lcServices, declared in services/log.h. So this file swaps its core/log.h include for that header and emits through qCWarning(lcServices). Every call site here is a failure, or in init's case a degraded mode, so all of them become warnings. I keep the existing "TrayService: ..." prefix and the exact wording so anyone grepping old logs still finds them. I add noquote() because streaming a QString into a QDebug would otherwise wrap it in quotes and escape characters. Without it the output would differ from what logLine printed. I considered keeping logLine and adding a severity parameter to it. But Qt's category mechanism already gives per-category enabling through filter rules and a standard message handler, so a second homegrown scheme makes no sense. I also considered a category per service, like a tray-only one. Sibling services all share lcServices, so I stay consistent with that.

Control flow does not change. openPage still returns the status after logging, and quit still calls m_exit(0) after a failed dispose. init still falls through to keepInTaskbar when no tray exists. The only subtlety is that a category can now be disabled, so these messages may vanish under a filter rule. That is the intended behaviour, not a regression. The other services (timer engine, idle, sound, startup, water reminder, prompt tracker, window service) get the same treatment. Some of their routine notes, such as the sleep duration or idle pause and resume, become qCInfo rather than warnings. Whether anything still needs core/log.h after all of this is worth a look.

For tests, I would install a message handler, or use QTest::ignoreMessage with QtWarningMsg. Then I would drive a failing togglePopover or setIcon and check two things: the warning arrives under the services category, and its text is unquoted and unchanged, for example "TrayService: toggle failed: <message>". A test where the tray is unavailable should confirm init still warns and still calls keepInTaskbar.